Large ladder programs use far more memory per statement than they should. Each statement keeps its expression, result names and operand names as separate strings. It also keeps a fully built expression even after the solver has taken its own copy, a cached list of operand contacts, and per-operand records that duplicate what the names already say. Every reader of a bit also stores its own copy of the statement's key. Memory per statement should drop sharply, and solving, editing (including undoing a rejected key change after a reset), bit lookup and comparison operands must behave exactly as they do now.

Today a Statement owns `expression_`, `results_` and `operands_` as a string plus two vectors of strings. `ResetStatement` copies all three into an optional `Saved`. The parsed `Expression` lives by value in `tree_`, with a separate `built_` flag. `OperandContacts` caches its vector in `contacts_`. `Bind` fills `resultBits_` and also a vector of `Operand` records, each holding a source kind, a bit pointer, the comparison character, the parsed number and a name length. On top of that, `BooleanBit::Assigns` copies the statement's first result name into every `BitReader`. For a program with many statements, most of this is redundant.

I'm moving all the names into one `StatementNames` member, `names_`. The accessors `ResultBitName`, `OpBitName`, `UboundResults` and `UboundOpBit` become inline reads of it, so the local `At` helper goes away. Because `Expression::Parse` and `OperandLookup` receive the operand names from it, they now take `std::vector<std::string_view>`. `strStatement` returns a `string_view`, so callers that relied on `const std::string&` need a look. `tree_` becomes a `unique_ptr<Expression>`, and the null pointer takes over the job of `built_`. That lets a new `ReleasePrepared()` drop the tree once a SolveProgram holds its own copy; the next `Prepare`, `Prepared` or `Solve` builds it again. `SolveString` already returns empty when nothing is built, and its comment should say so. `beforeReset_` becomes a `unique_ptr<Saved>` and moves `names_` in rather than copying it. `OperandContacts` computes its result on each call and returns by value, so any caller holding a reference must change. `BitReader` drops its stored key and asks `statement->ResultBitName(0)` through `Key()`.

For binding, I could have kept the `Operand` record and only shrunk it. Instead I'm using a single `bound_` vector of `BooleanBit*`: results first, then operands, offset by `boundResults_`. The comparison character, the number and the prefix length can all be read again from the operand name. The cost is that `ComparisonAt` and `LeadingNumber` run on every comparison read instead of once at bind time. That only affects numeric statements, and I think it is worth the memory saved.

The tricky part is telling a comparison apart from a plain bit now that no source kind is stored. `ComparisonOf` returns npos when the statement is not numeric, when the name has no operator, or when the bound bit's name is as long as the whole operand name. In that last case the whole-name lookup succeeded and the operand reads as a bit. Otherwise the slot holds the prefix bit, or null, and the operand is a comparison. `Bind` follows the old order: it looks up the whole name first and falls back to the prefix only when numeric. In `ReadOperand`, a plain operand still looks again for a bit added since binding. A comparison still looks again for its prefix bit, and still throws "The bit of the comparison … does not exist" when there is none. `OperandBit` now returns null for comparisons, because the pointer stored for one is the prefix bit, not the operand.

`SetStrStatement` compares the old first result through `names_.Result(0)` or the saved names. When the parent rejects the new key, it moves the saved names back. `BitUsed`, `OpBitChange`, `IsBack`, `IsFront`, `AssignText` and `LoadFrmStatements` switch to the accessors. One thing to check: a reader's key now follows the statement's current first result instead of the value copied at assign time, so any code that relied on the old key after an edit needs review.

Tests should pin down several behaviours. A numeric operand like "A>3" should compare A's number, yet read as a bit when a bit named "A>3" exists. A missing comparison bit should still throw. A bit added after binding should be picked up. `ReleasePrepared` should empty `SolveString`, and the next solve should rebuild the tree with the same result. A rejected key change after `ResetStatement` should restore the old names and result. `ResultBit` and `OperandBit` should index correctly across the shared vector, including past-the-end indices.